When another program holds the lock on a pilot file, `update` waits and says nothing. The user cannot tell that it is blocked, which file it is blocked on, or whether it will ever finish. I want the command to say which file is locked and how long it will wait. I also want `--wait` with a number of seconds to cap that wait. If the lock is still held when time runs out, the command should exit with status 1 and explain why. It must leave the pilot file untouched and create no backup.

Today the concurrency tests for `update` open the pilot file through `WritableFile`, holding it with a plain `WritableFile holder(path)` and taking `LockExclusive()` on it. Those tests cover runs that eventually get the lock: two runs at once, a change by another program while the update waits, and a file replaced by rename. None of them covers a run that never gets the lock. That is the case where the user currently sees nothing, so it is the one I have to add.

The file layer is changing alongside this. `WritableFile` becomes `SystemFile`, opened with an explicit `SystemFile::Mode`, and locking moves into a separate locked-file header with a front-end hook that is told which file is locked and may give up. In this test file that means swapping the include and opening every holder as `SystemFile(path, SystemFile::Mode::kReadWrite)`. `StartBlockedUpdate` keeps the same shape but takes a `SystemFile&`. The other tests should behave as before. They only lock, start the CLI and wait for it to block, which the renamed API still supports.

For the new case I want the user-facing behaviour fixed down to the exact text. The holder takes the lock first. Then the CLI runs `update path --rank 1 --wait 1`. Rather than sleeping a fixed time, I poll `ErrSoFar()` every 20 milliseconds, for up to two seconds, until stderr equals "path is locked by another program; waiting up to 1 second for it to be free." followed by a newline. Comparing the whole stream, not searching it, also shows the note is printed once and alone before the run gives up. The two-second bound leaves slack over the one-second wait without letting a hung run stall the suite.

After `Finish()`, the exit status must be 1. Stderr must be the note followed by "Unable to lock path: another program holds its lock. Nothing was written." The pilot file's bytes must equal those read before the run.

The backup check matters to me most. `FailedAfterWriting` no longer calls `KeepBackup`; it now relies on the note a save leaves to keep the backup. So a run that never gets the lock must not create a backup at all, and I assert that `PilotBackups::BackupPath(path)` does not exist. This pins the order: the lock comes before any backup is made. That needs the backup header included here.

Some edges still need a look. The base-level lock test is skipped on Windows because Windows waits for a lock without a limit. I should check whether this CLI test builds and runs on Windows too. If it does, it needs the same guard, or the bound has to hold there as well. I also need to confirm that `<chrono>` and `<thread>` reach this file, since the polling loop uses `steady_clock` and `sleep_for`.